The asset generator produces the tool-bar strip, the splash and about pictures, the cursors and the other images, but not the program's own icon, Relievo.ico. The generator should also write that icon, with 16 x 16, 32 x 32 and 48 x 48 images, so the painter has a proper icon in every size the system asks for.

The pictures header declares the makers for the generated files, and each maker returns the file's bytes. The writer has a table, kFiles, that pairs each resource name with its maker. Relievo.ico has no maker yet. I declare one next to SplashPicture and AboutPicture, since it is drawn the same way: a raised R on a blue tile. That lets it use the existing raised-letter code and the Icon writer, which already takes a vector of square canvases. The header's opening comment also needs to list the icon. The table then gets a row for it in the painter's resource folder.

A maker returns empty bytes when a picture cannot be stored, for example when Bmp4 meets a colour outside the 16-colour palette. Today WriteFile just returns false on empty bytes, and that failure is reported the same as an I/O error. I move that check into WriteAssets so it can name the reason. A test should read the icon back and check three things: it holds three images of sizes 16, 32 and 48, each is opaque in the middle, and each is clear at the corner.